When GIF output is chosen and the background picture cannot be loaded, the error output also carries the "GIF pages do not show a background picture" note. A failed load should be reported on its own, without that note. The note should appear only when the picture can actually be read.

Today convert() prints the GIF note whenever the format text is ".gif" and the c_bjtp setting is non-empty after trimming. The path is never checked. So a missing file gets the note alongside the "cannot load the background picture ... no such file" failure, and the note makes the output harder to read. The old wording also said the picture "is only checked". For an unreadable file that check is exactly what fails. I'll build a QFileInfo from the trimmed path and print the note only if it is a readable regular file. An empty setting then fails isFile() without its own test. Since the message no longer covers the failure case, I'll also drop "is only checked" from it.

This only approximates the real load. A readable file that isn't a valid image would probably still get the note before the load fails, and that case still needs a look. The test for a missing picture should pin down that "do not show" is absent from stderr. A readable picture should still draw the note once for GIF.